A line's uncertainty inputs are read from a file's [uncertainty] table, but nothing writes them back. A saved line therefore loses its uncertainties. Writing a line should also write its uncertainty inputs, so that reading the file back gives the same inputs exactly. Where possible, each input should keep the form the user wrote it in, such as "±20%".

Today TUncertainInput keeps only the key and the standard uncertainty in SI. Once an input is read, the text it came from is gone. So a writer could only emit an SI number, which is neither friendly nor sure to match the user's form. I want to add a Text field that holds the input as written, and an overload of WriteLineText that takes the inputs and appends an [uncertainty] table after the fresh file. No table is written when no input is given. Inputs whose key UncertaintyKeyProblem rejects on this line are skipped.

For each value I check round-tripping through ReadUncertainInput, with SameBits on StandardSi. The stored text is used if it still reads back. A percentage might not, if the line's value has changed. Otherwise I try the shortest digit count, from 1 to 17, in the unit the line writes the key in. If that fails, I write ±SI with the first unit spelling for the key's kind. A test should pin down bit-exact readback of all three paths, including a percentage whose held value has changed.